The capture-file reader and the settings source each define their own identical small class that closes a file descriptor when it goes out of scope. One is called Descriptor and the other FileDescriptor. Keeping two copies invites them to drift apart and means any fix must be made twice. There should be one shared definition that both places use, and file handling must behave exactly as it does now.

Right now this file has a local Descriptor struct. It holds a const int fd, closes it in the destructor when fd is not negative, and cannot be copied. LoadCaptureFile and ReadCapture wrap their open() results in it and check file.fd < 0 before reporting strerror(errno). The settings source has a struct with the same body under the name FileDescriptor. I'll move that definition into its own header, FileDescriptor.h, and include it in both files. Then I'll delete both local copies and switch the two declarations here from Descriptor to FileDescriptor. The call sites already use .fd, so keeping the member name fd means nothing else in these functions has to change. I'm choosing the settings source's name over Descriptor because it is more descriptive and that file needs no renaming.

The header must bring in whatever declares close() so that it compiles by itself. Neither including file should depend on getting that include from the other's order. It also needs an include guard or pragma once. Other uses of Descriptor in this file still need a look, because a missed one would fail to compile. Behaviour should stay exactly the same: the descriptor is closed once on every return path, and a failed open returning -1 is never closed. Existing tests of loading and reading captures, including the open-failure path, should keep passing. A small direct test of the shared type could confirm that it closes on destruction and ignores a negative fd.